Opening a large STL model keeps the whole mesh in memory twice. The reader holds its vertices and facets, and the scene keeps its own float copy of them for drawing. On big files this doubles peak memory and can make the scene build fail for lack of memory. The scene should draw straight from the model's own mesh, shared rather than copied. Reloading, keeping the rotation, and showing an empty scene for a file that can no longer be opened must all work as they do today.

Today ReloadModel asks the load progress object to read the file. It gets back a zuReadSTL and, optionally, a COPGLFace that the prefetch has already filled. Then it calls view->BuildScene(*reader, std::move(face)). When no prebuilt face comes back, BuildSceneFromModel runs FillFace, which converts every reader vertex into floats and copies every facet into a COPGLPolygon. So the scene holds a second copy of the model next to the reader's own data. The comment in BuildSceneFromModel already admits that a copy would double memory, and handing over a prebuilt face only moves the cost into the prefetch.

Rather than making the copy cheaper, I'll have the prefetch produce a compact zuMesh once and pass it around as std::shared_ptr<const zuMesh>. COPGLFace then points at that mesh instead of owning converted arrays, so the reader's data is no longer duplicated into the scene. In this file that means the out-parameter becomes a mesh, and BuildScene takes only the mesh. The include of COPGLFace goes away in favour of zuMesh. The "file opened but empty" check now has to cover a null mesh as well as zero facets: per the Take contract, null means there was no memory for the mesh, and in that case it shows an empty scene. CaptureImage now returns a unique_ptr, so the call site here just initialises from it instead of wrapping a raw pointer.

Other pieces have to change alongside: ModelPrefetch::Take, CModelLoadProgress::Read, the view's BuildScene and BuildSceneFromModel, and the face's drawing code, which must read from the mesh. Tests should check that reloading with keepRotation still restores the rotation, that an opened file with no facets or a null mesh returns true with no faces, and that the face shares the mesh pointer rather than copying it.